In the football windows the horizontal scroll bars (the three goal bars in Results, HS1 in the hint row, and maalit in Players) cannot all be reached with the Tab key. Where a bar does have focus, PageUp and PageDown probably page the opposite way to the clicks beside the handle. Keyboard users should be able to Tab onto every bar. PageDown should page right and PageUp left, matching what a mouse click does.

The goal bars already step the way the arrow keys point; the existing test clicks the add-line arrow and checks the texts. Two gaps remain. First, these bars probably do not take Tab focus, which is a common default for scroll bars, so a keyboard user can never land on them. Second, as far as I recall, Qt's slider handling raises the value on PageUp and lowers it on PageDown. On a horizontal bar that reads backwards next to the page clicks. I want PageDown to add one page step and PageUp to take it away on these bars. I will do that locally, through the bars' inverted-controls setting or a small key handler, and leave other sliders alone. The tab-focus policy has to be set on each listed bar in the Results, hint-row and Players windows, and each bar's place in the tab order still needs a look.

The tests pin both behaviours down. For HScroll1, starting from 1, PageDown must leave the value at 1 plus pageStep, and PageUp must bring Text1 back to "1". For reachability, each bar is found in its window and I walk backwards through the focus chain to the nearest visible, enabled widget that accepts Tab. Focusing that widget and pressing Tab must put focus on the bar. If no such stop exists, the test fails, naming the bar. The window is reused if it is already open and opened otherwise, since three bars share Results.